Several test files each carry their own private copy of the same small helpers: one that reads a whole file and one that lists a zip archive's entries with their contents. The copies have drifted in name and return type. Tests should share one definition of each, so fixes and behaviour stay consistent.

This test file defines its own zipContents in its anonymous namespace. It opens the archive with QuaZip, sets the file-name codec to UTF-8, walks the entries with goToFirstFile/goToNextFile, and maps each entry name to the bytes read through QuaZipFile. It returns an empty map if the archive will not open. The feedback test has an identical copy plus a readAll file reader. Other tests repeat that reader as fileContents, as contents, or as a QString-returning readAll. I want a single shared header and source for tests that declares fileContents and zipContents. Then this file includes that header, drops its local zipContents, and no longer needs quazipfile.h. I keep quazip.h, because the rest of this file probably still uses QuaZip directly. That needs a look.

The shared versions must keep the current behaviour exactly. fileContents returns an empty QByteArray when the file cannot be opened. zipContents decodes names as UTF-8 and returns an empty map on failure. Existing assertions that compare against the maps should then pass unchanged. Callers that expected a QString wrap the result in QString::fromUtf8. The new source file also has to be added to the build for every test target that includes the header.